The reader tests keep two helpers that build almost the same data dictionary: an integer key "I" with a unique index "ByI", plus one more field. One gives the table "P_rt" a BLOB "M"; the snapshot tests get an integer "V". Any change to the key or index has to be made twice, and the copies can drift apart. I want one builder that takes the second field's name and type and still defaults to "P_rt"'s BLOB "M", so existing callers stay as they are.

Today `Dict()` adds "I" as `fftInt32`, then "M" as `fftBLOB`, then the unique index "ByI" on field 0, and binds the index helpers. `ValueDict()`, placed further down with the read-only transaction tests, repeats every one of those steps. The only difference is its second field: "V" as `fftInt32`. `ServerSnapshotTest::SetUp` is its caller. The duplication brings no benefit, and the two copies can quietly diverge if someone edits the key or the index in only one of them.

I'll add two parameters to `Dict`: a `const char*` name and a `TffFieldType`, with defaults "M" and `fftBLOB`. With those defaults, every existing `Dict()` call still builds exactly the "P_rt" layout and needs no edit. I could write a new generic builder and turn both old ones into thin wrappers, but that keeps three functions where one does the job. Then I'll delete `ValueDict` and change the snapshot fixture to call `Dict("V", fftInt32)`, with a short note that "V" is an integer value. The index stays on field 0, the key, so changing the second field's type doesn't affect it. I'll also update the comment above `Dict` so it describes the parameters and the default. I still need to search the rest of the file for other `ValueDict` callers before removing it.

No new test is needed for the helper itself. The existing reader and snapshot tests should pass unchanged, and the snapshot tests must still see "V" as an integer. The buffer manager's snapshot lookup is being reworked at the same time, so it matters that these tests keep building the same table shape as before. That way, any change in their results points at the lookup and not at the fixture.